A translated error text in the setup ini can give its insert a printf type, such as %1!d!, %1!S! or %1!x!, or name inserts that do not exist, such as %2 or %99. Today such a pattern probably makes the message read the file name as something else, or read values that were never passed. Whatever the pattern says, the message should show the file name as plain text and leave missing inserts empty, so a translator's slip cannot garble or break the error dialog.

FormatLocalisedMessage takes the text from the ini and puts the insert where %1 stands. I think it hands the pattern to a formatter that honours the type inside !…!. If so, %1!d! or %1!S! reads our narrow string pointer as a number or a wide string, and %2 or %99 reads arguments we never passed. The translators write these patterns, so I can't trust them. I would rather read each placeholder myself than clean up the pattern and pass it on. Any %n, with or without a !…! spec, becomes the insert when n is 1 and becomes nothing for any other number. The spec itself, even a width like -20 or *.*, is dropped. %% gives %, %! gives !, and a plain % goes through as it is. This code needs a look to confirm how it escapes % today.

The test should pin down each kind of pattern, each with the expected output in full. %1!S! and %1!x! %2!x! should show plain text, with the missing %2 left empty. A padded %1!-20s! should not be padded, and %99!I64d! should vanish. The star form %1!*.*s! should show the insert, with %3!c! empty. 100%% should keep one %, and %%1!S! should stay literal text. The existing test for an empty text still showing the insert has to keep passing.